When a test's settings are put back at teardown, the subscribers' reactions don't fully play out within that test. The settings cells follow another writer only after a short delay, so that follow-up leaks past the test's end. Restoring should let that delay elapse inside the test. Fixtures also need a way to restore mid-test before letting time pass.

Today SettingsScope's destructor calls restoreSettings, which writes back each differing key through setFromAnotherProcess in both the Application and Global domains. It then calls runUntilIdle on the shared ExecutorDriver. That only runs work that is already due. The settings cells react to another writer after a short delay, so their follow-up is still pending when the scope ends and can surface in a later test. The fix is to move the driver's clock forward with advance. I'll use one second, which should clear that delay, and then run until idle.

I only want to advance when something was actually written. Otherwise an untouched scope would shift time for no reason. So restoreSettings should report whether it wrote any key, returning bool instead of void, and the header comment should say so. Its callers need a check too. I'm also adding a public const restore() that the destructor calls, so a fixture can restore early before it lets time pass, and again at teardown. The second call writes nothing when the values already match, so it does not advance. A test should check that a cell reflects the restored value by the end of the scope, and that a scope with no changes leaves the clock where it was.